The Notify test that checks every destination is tried and each run ends by its deadline runs its cases one after another. Every case waits out servers that are slow, silent or unresolvable, so the test's wall-clock time is roughly the sum of all the case timeouts, and it grows with each case added. The cases should run at the same time, so the whole test takes about as long as its slowest case. Each case must still be timed on its own and checked against its own deadline, exit code and output.

Right now the loop over `cases` does everything for one case before starting the next. It makes a fresh `TempDir`, builds a sample database with `SampleDatabase` and some SQL that points the SNMP managers at the trap listener and sets the SMTP server and port. Then it starts a clock, calls `Notify` with `--timeout`, stops the clock and asserts three things: the run finished in under `c.timeout + 2.0` seconds, the exit code matches, and the output contains `c.said`. Most of these cases exist to prove the tool gives up at its deadline, so each one deliberately takes about its full timeout. Run serially, those waits add up.

The runs are independent processes aimed at shared fake servers, so I can launch them all together. I'll use `std::async` with `std::launch::async`, which forces a real thread per case, and keep the futures in a vector. Each future returns the `Result` together with that run's own elapsed seconds. The timing has to start and stop inside the task. Measuring from the main thread would fold in time spent waiting on earlier futures and would hide a case that overruns. A second loop then calls `get()` on each future in order and runs the same assertions under `SCOPED_TRACE(c.what)`. I'm not building a thread pool or a more general helper. There are only a few cases, `<future>` is enough, and it keeps the test readable.

The databases need care. Before, each case had its own `TempDir`, so every one used the default `sample.db` name without a clash. Now the `TempDir` has to outlive every task, so there is a single one outside the loop, and the cases need different file names. I'll give `SampleDatabase` a third parameter, `name`, defaulting to `"sample.db"`, so existing callers are unaffected. Here I'll pass `c.what` as the name. That assumes each `what` is unique and works as a file name, which holds as long as they stay simple labels like "database-never-answers". Creating the databases stays on the main thread, before each launch. Doing the seeding and the `sqlite3` calls serially keeps any setup failure out of the worker threads.

Lifetimes are the next risk. The lambda captures by reference so it can use `c`, `names` and the other locals. `c` is a reference into `cases`, which lives until the end of the test, and `names` does too. `db` is a local inside the loop body, so it has to be captured by value; otherwise every task would read a dead string. The wrapper passed to `Notify` also captures `c` by reference, which is fine for the same reason. Each future is joined in the second loop, so no task outlives the servers it talks to. If an assertion fails, gtest keeps going, and the vector's destructor still waits on any future not yet collected.

Running the cases at once means the trap listener, the silent database server and the name wrapper all get concurrent clients. I should check that those fakes accept several connections at a time. If one handles clients serially, one case's wait would spill into another case's deadline and make `EXPECT_LT(seconds, c.timeout + 2.0)` flaky.

What the test pins down does not change. Every case still has to finish within its timeout plus two seconds, measured per case, and still has to give the expected code and output. The only difference is that the test as a whole now takes about as long as its longest case.